The Week window has a Report button, but nothing opens a report for the person's week. Clicking it should open the usual report preview for that week, titled with the ISO week and the person's name and placed beside the window it came from. From there the week can be printed or saved as PDF like any other report.

Today ReportWindows hands out only sink(), which turns a ReportOrder for a recording into a ReportPreview. It copies dialogs_, prefers the context's message dialog when there is one, and adopts the window into context_.windows() so that last() can find it. The Week window needs its own way in, because its order carries a person, a Monday and the measurements already in hand, not a data file to read. I'll add weekSink() and a private showWeek() that follow show() exactly: the same dialog merge and the same adoption into last_. Its body copies the order into WeekReportParts and calls ReportPreview::showWeekReport with order.from, so the new window lands beside the Week window. Keeping one place for dialogs and ownership is better than letting the Week window build previews itself.

The header needs weekSink() declared beside sink(). The test should go Measurements, then Week, then Report. It should check the preview's title "Report - Week 2026-W10 - Ana Silva" and that weekContent() lists each day's cells in order.